Taking a serial number when the counter's path is a symbolic link quietly breaks things. The counter is replaced by renaming, so the link gets swapped for a plain file and the counter it pointed at is left behind and goes stale. Taking a number should refuse such a path with a clear reason.

The counter file is read, the journal gets its "taken" entry, and then the counter is written back through replaceDurably, which creates a temporary beside the path and renames it over. A rename replaces a symlink with a regular file rather than writing through it. The next read then finds a fresh counter in the link's place, while the real one it named stays at its old value. I want readCounter to refuse anything that is not a regular file before it reads, using the existing specialFileKind helper from image/output_file.h. It probably already names links and devices for the output-file code, so the message becomes "is " + kind + ", not a regular file". I won't follow the link and write its target. That would quietly move the counter somewhere the journal's lock doesn't cover. I also clear reason at the start of replaceDurably so a stale reason from earlier can't leak into a later failure.

The test creates a dangling link to "elsewhere" in the counter's place. It expects take to fail with "is a symbolic link, not a regular file", then unlinks it so the normal sequence that follows starts clean.